The pick tests cover the picking functions on their own with made-up data, but nothing checks the whole path a user takes with the files we actually ship. That path is: locate the demo issue-list handbook, open a new deal report, pick an issue so that Issue, ISIN and RegNum are filled from the chosen row, then pick a currency from its fixed list. If the shipped deal structure, the pick description or the sample issue list drift apart, no test catches it. I want an end-to-end test on the real distribution files that guards this user path.

The pick test class already drives the pick functions through a stub that stands in for modal dialogs. The existing case calls Pick with a fixed list and checks the result when the dialog is rejected. Each case uses its own small inputs. None loads the deal structure, the pick description or the issue-list message from the dist folder. None goes through the main window menu and a report editor the way a user does.

I want one test that starts from the shell. I copy deals_struct_client.xml and issuelist_pick.xml into the test box and put ISSUELIST_20250310.msg in the receive folder. I answer Yes to the prompt and call mnuIssueListFind_Click, then check that status slot 1 names the work copy of the file. Next, mnuReportNew_Click should leave a ReportEditorWindow as the current MDI subwindow. Because that goes through the menu, it is a better check than building the editor by hand. I find fields through editor().slotOfName and txtEdit, so the test does not depend on slot numbers.

For the issue pick, the modal hook casts the dialog to dlgPickXMLFile and types "su" into txtFind. It reads the code from the current row, then presses OK. I don't want to hard-code a security code from the sample file, because the data may change. So I check that the chosen value starts with "SU" and that Issue equals it. I check that ISIN has 12 characters and starts with "RU", and that RegNum is not empty. That shows the extra columns are mapped, not only the key. The comment notes that the list is sorted by the first column and the search lands on the first matching code. If the sort or the find breaks, the prefix check fails. Focus has to be set with txtEdit_GotFocus before cmdPick_Click, because the pick button works on the focused field.

The currency pick uses dlgPick. I double-click the centre of row 1's visual rect and expect "USD". That fixes the order of the shipped fixed list. If someone reorders it, this test fails on purpose. Double-clicking also covers lvGrid_DblClick accepting the dialog, where the first case covered OK. At the end I call clearRows on the report model, so teardown does not stop on an unsaved-changes prompt.

The test needs the accessors it uses on both dialogs and on the editor and main window: txtFind, lvGrid, model, mdiArea and txtEdit. Some of these may not be public yet, and I need to check each one. VARNEL_SOURCE_DIR must be defined for the test target. I also need includes for QLineEdit, QMdiArea, QMdiSubWindow and the report headers. The dist files are the real fixtures, so a failure here means the shipped files and the code no longer agree.